`preset load` with a path that is not a plain preset file misbehaves. A pipe can probably stall it, a folder or device may not be refused cleanly, and an oversized file is reported at an invented line number. It should refuse these files up front, without reading them. Its errors should match those of the GUI's preset opener.

Today runPreset opens the path with QFile, reads up to 4096 bytes and parses only if that reached the end. An oversized file is reported as bad at line ParameterSlotCount + 1, which is not a real line. A read error after a successful open is never checked. Opening a FIFO probably waits for a writer. open_preset_file in PresetFile has its own near-copy of this logic, so the two callers already drift: the GUI checks file.error() and shows native separators, the command line does neither. I am adding one PresetFile::readFile built on BoundedFile, with MaxFileBytes derived from the format: a byte-order mark plus ParameterSlotCount lines of eight digits and CR LF. Both callers then just show its message, and the command line still returns UsageError.

The edge cases are exactly MaxFileBytes versus one byte over, a missing file, a folder, and a pipe. Each needs a distinct message: "Error loading file" for read or open failures, "Not a preset file" with the size reason or the bad line. Tests should pin these cases and confirm that a pipe returns promptly.